When a download's folder is missing locally and the store does not record it, and the service cannot be asked about that folder right now (for example it returns a server error), the download row ends. The file's record is then left claiming a file the service has. A later rescan would take its absence here for a deletion. The row should wait and retry instead, since such a failure may pass.

Today RowAdmission::Placing handles Parent::NotHere by ending the row with ParentUnmade if the engine is still running, and waiting with Stopping if it is not. The caller, ParentMissing, calls MakeMissingFolders and throws away whatever it learned. A folder the store does not record is made through CheckRemoteObject, and that call cannot tell "the service said no" apart from "the service could not be reached". So a transient fault such as getMetadata returning HTTP 500 ends the row, exactly as a real failure to make the folder does. The record was written before the row, so it is then orphaned.

I'll give CheckRemoteObject an optional unread out-pointer. MakeMissingFolders will then return false when the service could not be asked, and ParentMissing will store that in a new PlacingFacts.serviceUnread. Placing will keep Stopping first, then wait with a new Reason::ServiceUnread. It ends with ParentUnmade only for a real failure. I keep this as a separate fact rather than folding it into running, because the log reason should say why the row stays. The header comment listing the reasons needs the new reason too.

The tests should cover two things. A table case with NotHere plus serviceUnread should wait with ServiceUnread. An engine test should inject getMetadata 500: the row stays in status 7 with err_count 1, the folder is made on the next retry, the file is placed on the one after, and the row reaches status 8.